Skill tables only exist for a fixed number of versions. Any version declared in the versions file beyond that count is reported as having "no skill tables" and cannot be exchanged, even when its tables are in place. The place a version's skill tables are found should follow the versions file itself, so every declared version whose tables can be named works. Refusal messages from the exchange must then point at the right table file for the chosen version, and fall back to a generic wording when no table can be named.

Today `TablePath` builds a class's table path from only the class name and a version index, via `SkillTablePath`. That ties the path to a built-in notion of versions. `CheckVersions` says as much: it refuses versions at or beyond `kVersionCount` with "only the first … versions can be exchanged". Letting the versions file decide which tables exist means `SkillTablePath` has to learn the table naming from the versions records. So every caller has to pass the `RecordList` of versions along.

In this file that is plumbing. `ExchangeRefusals` already receives `versions`, so I pass it to `CheckSkill`, and `CheckSkill` passes it to `TablePath`. Both calls inside `CheckSkill` need it: the one for the picked skill's table at the selected version, and the one at version 0 for the line the box shows. I considered keeping the old signatures and having `SkillTablePath` reach a process-wide copy of the versions list. That would hide a dependency the rest of the code passes explicitly, since `FindVersion`, `CheckVersions` and the exchange already take `versions`. It would also make tests depend on global setup. Threading the parameter keeps the lookup pure. The refusal message text stays the same; only the path inside it now comes from the versions data.

Edge cases: a selected version whose tables cannot be named probably makes `SkillTablePath` return false. `TablePath` then still yields "its table", so the refusal message stays readable. Elsewhere the table lines become a vector sized by version positions rather than a fixed array. `TablePlace` therefore needs a bounds check on `lines[classPosition].size()` before indexing by version. `CheckClass` also skips versions without a suffix, because the versions check reports those. `NoSkillsYet` and `FindSkill` take `versions` for the same reason. The skill checks no longer index offsets by version, and I still need to look at how offsets are read per version now.

A test should select a version past the old fixed count and check two refusals. For a picked skill read in pieces, and for a mismatch with the box, the message should name that version's table path. It should also check the mismatch message's first path, which is for version 0. A second case should use a version the versions file gives no table naming for, and expect "its table" in the message instead of a crash or a wrong path.